The manager's Staff page is still a "coming soon" placeholder, and the riders list and rider details pages under logistics are placeholders too. Managers need a real staff register and real rider screens. The shell tests assume the staff route is a placeholder, so they have to keep working once it becomes a real, data-backed screen.

Right now the route factory's managerStaff builds a placeholder titled "MANAGER STAFF". The shell tests depend on that in two ways. One drawer test reads shownTitle() after navigating to /manager/staff and expects the text "MANAGER STAFF". The activity test and the profile-menu test both push /manager/staff just to have some simple page in the outlet. Once managerStaff returns a ManagerStaffScreen, the title check no longer holds. The exact value shownTitle() yields for a real screen still needs a look, but it is probably derived from the page widget, which would make it "ManagerStaffScreen". A real screen also loads data through a controller, so it is a worse fit for tests that only want a simple page.

I'll change the drawer assertion to "ManagerStaffScreen" and leave that navigation as it is, since it tests drawer behaviour. In the activity and profile-menu tests I'll push /manager/farmers instead, because that route is still a plain placeholder and has no network dependency. The drawer test should still check that the drawer closes and that the real page is the one mounted.